Each quillon-cli command parses its own arguments in its own way. They disagree on which dash-prefixed arguments count as unknown options, and each one prints its own usage text. The decode command, for example, accepts its BIN_FOLDER and --json only in a fixed order. All commands should share one consistent way of reading arguments and reporting usage errors, so the tool behaves predictably.

Right now Run_Decode accepts exactly two shapes: the folder alone, or the folder followed by exactly "--json". A folder that starts with a dash is refused. So is --json placed before the folder, and anything else is refused too. Each of these prints a hand-written usage line and returns Exit_Usage. Report and update each have their own loop, and lint and map share a third, with slightly different rules. Report treats only "--" prefixes as options. Lint lets a lone "-" pass as a path. Update parses "--option" with a value by hand. I am moving all of them onto a shared Command_Line parser. For decode, that means one required positional argument and a flag named json. Parse returns an exit code when it has already handled the arguments, by printing usage or help, and I pass that code on as the return value. The QDir and QFileInfo includes then go unused here.

Decode takes a BIN_FOLDER, not a project folder. So I do not add the shared Project_Folder_Found check that the other commands use, and Read_Image_Files keeps reporting its own error as before. Tests should pin down that "--json" works both before and after the folder. They should also check that an unknown option, a missing folder, or two folders still give the usage exit code. A test should also show that Read_Image_Files still receives the positional argument.